Drive letters are read and case-folded by separate hand-written checks in many places: drives.conf keys, device paths, drive roots, CLI arguments and the drives file. Each differs slightly. I want one shared rule applied everywhere, so the same text is always accepted or rejected the same way.

Here in `ParseDrivesConf` a key is accepted as a drive letter by stripping one trailing colon when the key is two characters long, requiring a single character, folding a–z to upper case and checking A–Z. `FileNameOf` has its own inline a–z fold. The same logic appears with small variations in `DriveLetterOfPath`, `DriveLetterOfRoot`, the mount code's private `Upper`, the copy run and the drives-file parser. I am moving it into a shared parser and an upper-casing helper that every caller uses. I keep the "is not a drive letter (A to Z)" message and treat a zero result as a rejected key.

The shared parser works on both narrow and UTF-16 text and returns a `char16_t`, so I cast the result to `char` here. It also serves roots such as "K:\", so it probably accepts a trailing separator that this parser used to reject; that needs a look. Case-folding in `FileNameOf` has to leave every non-letter byte as it is. Tests should cover keys "k", "K", "k:", "K:", "", "1", "KL" and "K:\".